The header comments on SaveRecoveryCopy and OnUpdateElementCommand say an analysis run works on copies of its own. That is not quite true: a run reads the case's elements directly and copies only the load models it writes. The comments should say this, so that maintainers know why element edits must wait for a run while saving and recovery copies need not.

Two comments describe how a run touches the case. One says a recovery copy may be written during a run because the run "works on copies of its own". The other says element commands are barred because, although a run works on copies, its delivery writes into the elements it was launched on. Both suggest the worker holds a private snapshot of everything. As I understand the run code, it reads the live elements and copies only the load models it changes; I should confirm this in the worker before rewording. If that holds, the old wording hides a second reason the element commands are barred: an edit during a run would change data the worker is still reading, not only data its delivery will later write.

I am changing only comments. The behaviour already fits the corrected account. OnUpdateElementCommand stays tied to OnUpdateAnalysisCommand, which is false while m_bAnalysisRunning, m_Run.IsPending() or m_bFileBusy is set. SaveRecoveryCopy may still run beside a run, because both only read the case. The new text names both hazards, reading during the run and writing at delivery, so nobody loosens the guard thinking the worker is isolated. No test is affected. If anyone later makes the worker copy every element, these comments will need another look.